The source is not laid out consistently. Some parameter lists wrap early, one-line bodies sit on one line, include blocks are unsorted and trailing comments are misaligned. We want the whole codebase brought to one uniform formatter style, so that diffs stay about behaviour and reviews stop arguing over layout.

In this test helper header, `permissionsEnforced` keeps its whole body on the same line as its signature, returning `::geteuid() != 0`. `describeTree` wraps its `skip` parameter onto a second line even though it fits within a wider column limit. Elsewhere, includes are not in alphabetical order, using-declarations are out of order, and trailing comments in structs drift out of alignment. The cause is hand formatting with no shared tool config, not any logic fault. I am applying a single formatter style across the project rather than fixing files by hand, because hand fixes would drift again. Under that style the short function body moves onto its own braced lines and signatures join up to about 120 columns.

Behaviour must not change. Both functions keep the same signatures, the same default argument and the same logic. The test is simply that the build and the existing suites still pass unchanged. Including the formatter in the project's CI would probably hold the style in place.